Rendering a large surface on the exact (non-classic) grid holds every cell as a full quad with four corner points of its own. A grid point shared by up to four cells is stored up to four times, and whole quads are moved during the depth sort. Memory and time grow faster than they need to. I want the exact grid kept compactly instead: each point evaluated and stored once, cells referred to by index, and a fast, deterministic depth order. Undefined points, skip mode, progress reporting and error positions must behave as they do now.

Today `SampleSurface` builds a `TCornerWalk` and, for the exact stepping, `SampleExact` walks column by column. For each cell it fills a `TQuad` with P0..P3, a depth and perhaps a value, and hands it to a `TCellSink`. The depth is the squared distance from `View.Center` to P0, from the file-local `SquaredDistance`, and ordering is done on the quads themselves (`SortQuads`). Each cell therefore carries four full vectors, although the grid has only (Columns+1)·(Cells+1) distinct points. The function memo inside the walk also starts small and grows as it goes.

I'll add a second path rather than reshape the sink. A grid object stores each point once, column by column, with a state byte per point (not yet evaluated, known, undefined) and an optional value per cell. A walk over it mirrors `SampleExact` exactly: the same `GridValue` parameters, the same `StartCell`/`Corner`/`Stopped` sequence, the same depth from P0 and the same value from the corner heights and the cell centre when `Centred()`. The difference is that a corner already known is reused, and one already found undefined marks the cell undefined without evaluating it again. `TCornerWalk` needs a small hook for that last case, which only clears `Defined`. The `Message` set when that point was first found undefined is kept; it is not rewritten. `View.R`/`View.S` are still set at every corner, so a stop reports the same place, and their final values are saved so that a later run can restore them.

Ordering uses keys instead of quads: the depth's bit pattern plus the cell index. Depths are sums of squares and never negative, so their bits order as unsigned integers do. That allows an LSD radix sort with 11-bit digits over all 64 bits. All pass counts come from one read of the keys, and any pass where a single digit holds every key is skipped. Keys are produced in index order and radix passes are stable, so equal depths stay in index order without a comparison. For this many keys I prefer that to `std::sort` on pairs. A separate function rebuilds keys from a sampled grid for a new eye position without touching the formulas. It needs the distance function outside the anonymous namespace, so I'll export and rename it `SquaredDistanceFrom`. If that distance overflows, it sets R/S to the offending grid point before rethrowing, so the error names a place.

Edge cases. Bad limits or fewer than one column or cell give `Msg::BadLimits` and 0. In skip mode the kept-cell list stays empty while every cell is kept, and is back-filled with 0..index-1 at the first cell left out. Key rebuilding must emit only kept cells: a cell whose P0 is defined but some other corner is not must be passed over, which the running `next` index into the kept list handles. Progress is polled every 256 cells while sampling, every 1024 while re-keying, and once per radix pass.

The memo gains an expected-size constructor, fed 4·(columns+cells+2) from both entry points, since most arguments are r, s or multiples of them.

Tests should check several things. The new path must give the same kept cells, points, values and order as `SampleExact` followed by the existing sort on small surfaces, including skip and stop modes with undefined regions. A cell next to an undefined point must not re-evaluate it. `Corners` must match the P0..P3 layout. The radix sort must agree with a stable sort on (Depth, Cell), including empty input and all-equal keys. Rebuilt keys for the same centre must equal the sampled ones, and an overflowing depth must report its grid position. The render path that would use all this is outside this file and still needs a look.